The repair of a transfer order only hands back its result once the whole order is built. The improvement search wants to use each repaired transfer as soon as it is placed, overlapping that work with the trial encoding, and to be able to abandon a repair early. Make that possible.

Today `repair_order` with a shared `RepairIndex` walks the ready groups, calls `state.place(t, current->ready_cycle)` and pushes each transfer onto `output`. If placing fails because the clock would leave the 32-bit range, it returns `current_order` unchanged. Otherwise it returns `output` once the loop is finished, so a caller cannot see the order while it is being built. I am adding an optional `RepairSink*` argument that defaults to null. Right after each `output.push_back(t)` the sink is called with the transfer, and a false reply makes the function return `current_order`, which is the same fallback the overflow path uses.

A callback keeps the loop unchanged for callers that pass no sink. Once a sink has seen part of the order, a later clock overflow also ends in `current_order`, and the header comment has to say so. The test should run the repair once to get the order, then use a recording sink that stops after k transfers, for every k from 1 to the order's length plus one. For each k it should check that the sink saw exactly the first k transfers (the whole order when k is past its length). The result should be `current_order` whenever the sink stopped the repair, and the full repaired order only when k is past the length, because the sink then always returns true.